The firmware-problem warning and the database prompt are plain OK/Cancel dialogs, so OK is the default. A user pressing Enter by reflex goes ahead with a risky action. These dialogs should default to Cancel, and the soak test UI should still answer them as a careful user would.

Today `SoakUi::messageBox` starts from `MessageAnswer::Ok`. It answers `Yes` for `YesNo`. It answers `Cancel` only when the buttons are `OkCancel`, the title is `kContentWarningTitle` and `answers_.trustsFiles` is false. The message box API has no way to say which button is the default. I could key the default on the title, but the default belongs to the dialog itself, not to its wording. So I'm giving the buttons enum an OK/Cancel kind whose default is Cancel. The firmware warning and the database prompt will use it, and plain `OkCancel` stays for dialogs such as "Confirm".

The soak UI has to match on the new kind. If it doesn't, the firmware warning falls through to `Ok` and the soak run quietly accepts files the user doesn't trust. The database prompt uses the new kind but is not the content-warning title, so the soak UI should still answer `Ok`.

The test table must pin four cases. The warning gets `Cancel` when files are untrusted and `Ok` when trusted. That title is probably `kContentWarningTitle`. The database dialog under the new kind gets `Ok`, and "Confirm" under plain `OkCancel` still gets `Ok`. I still need to check that every real UI backend maps the new kind to a Cancel-default button, and that the callers of these two dialogs pass it.